The source is not consistently formatted. Includes are not in alphabetical order. Several lines run past the column limit the rest of the project keeps to. Multi-argument calls that take a lambda in the middle of their argument list are wrapped differently from file to file. A trailing blank line sits at the end of one source file. I want the code brought into line with the project's automatic formatter, with no change to behaviour, so that formatter runs come out clean. That way later reviews show only real changes and not whitespace churn.

Today the drawing test file lists "scripteddialogs.h" second, just after "calevent.h", so the includes are out of alphabetical order. Its `layout()` helper calls `CalculateBands` with the arguments packed onto continuation lines under the open parenthesis. A few assertions in `NarrowWindowLabelsShrinkThenGo` and `PixelsOfARenderedYear` are too long for one line. Those are the `EXPECT_LE` on weekday label extents, the `EXPECT_EQ` on the 7 September bar colour, and the two pixel checks for the red month outline and today's mark. The same kind of drift shows up in the bench helper, the year painter, the pagination code and the planner source.

Each file ended up with its own choices. What I want is whatever the formatter produces. Hand-tuning would simply be undone the next time someone formats a file.

For `CalculateBands`, the formatter's treatment of a lambda argument is to break right after the open parenthesis and indent the arguments as a block. It does this in every call site, including the test fixture, `LayOutBenchYear`, `PaintYear` and `Paginate`, so all of them end up looking alike. I am not reordering or renaming any argument. The over-long `EXPECT_EQ` lines get their streamed message moved onto a continuation line, or their expected value wrapped onto the next line. Chained `.arg()` calls that overflow get one call per line. Moving the include only keeps alphabetical order. The headers should not depend on being included in a particular order, but I will confirm the test still compiles after the move.

The other files get the same mechanical treatment and nothing more. That covers the long `kCategoryPrefix` initialiser, the ternary around `RegReadNumber`, the `ReadProperty` calls, the `splitRuns` template header, which goes onto one line, and the trailing blank line in the year painter. None of this should change any expression. In particular I have to keep the ternary's branches and every parenthesis exactly as they are when re-wrapping. A careless hand edit there is the one real risk.

Some cases need care. Streamed messages such as "the bar, 7 September" are string literals, so only the line break before `<<` may move and the text itself must stay the same. The pixel checks do arithmetic such as `16 + int((state.RowBands[8] + 2) * bandPx)`, and that must stay exactly as written, since a shifted parenthesis would quietly change which pixel gets sampled.

No new test is called for. The point is that the existing tests still compile and pass unchanged, with the same pixel expectations and band layouts. A useful extra guard is that running the formatter over these files afterwards leaves nothing to change. That shows the tree now matches the configuration and keeps it from drifting again.